The search benchmark only measures the SQLite file book. Server books now search through their own folded text and indexes, and nobody can see how those searches perform against a plain scan on the same million-entry book, or what upgrading an older server book costs. The benchmark should also time the same cases on a PostgreSQL server over its local socket. By default it should use a throwaway test server it starts and stops itself, or a given server URL, or it should be skippable. It should keep the copied book between runs, optionally print each engine's query plans, and optionally time an upgrade from the previous schema version.

Right now main opens the file copy of the benchmark book, runs every case through measure, which times the indexed search against plainScan, and then measureWrites, and stops there. plainScan assumes SQLite. Its where clauses use "like", which in SQLite ignores capitals, and they write amounts as "+c.column" to keep SQLite off the amount indexes. On PostgreSQL both are wrong. "like" there is case-sensitive, so the rows would differ, and the unary plus does not stop the planner from picking an index. On a server I will swap " like " for " ilike " and drop the "+", then turn off enable_indexscan and enable_bitmapscan around the query and reset them afterwards. That keeps the case definitions shared between both engines instead of writing a second set of plain where clauses. A textual replace is crude, but the where strings are ours and short, so it holds as long as nobody adds a "like" without the surrounding spaces.

For the server itself, I reuse the test script (LIVRO_SERVER_SCRIPT, presumably the build's path to scripts/pg-test-server.sh). I call it with start and a root under the temp directory, and it prints the URL. At the end I call stop, but only when I started the server. --server URL overrides this and --no-server skips the whole section. The script must fail loudly: a non-zero exit or a timeout calls qFatal with its stderr.

Copying a million entries is slow, so the server book lives in a database of its own, livro_bench_search, and is kept. prepareServerBook tries to open it and accepts it only if caixa holds exactly 1000000 rows, which is the grid benchmark's size. Otherwise, or with --rebuild, it drops and recreates the database through an admin connection to "postgres" and copies with BookTransfer::copyInto from the original file book, not the search copy. That transfer should bring the indexes with it, and the copy time is worth printing. The admin connection gets its own connection name and is closed inside the scope and removed after it, so that no QSqlDatabase handle outlives removeDatabase.

--explain prints EntrySearch::plan for each case after its timing line, so the trigram path can be checked against SQLite's word index. The plan method is new on EntrySearch and still needs a look to confirm it returns one line per step. --upgrade rolls the server book back to version 2 the same way the new server search test does: drop caixa_busca_trgm, caixa_entrada and caixa_saida, drop the busca column, and set the version. Then it times openServer, which performs the upgrade. Because this destroys the current-version state, it runs last. On the next run, the count check still passes, and the opening upgrades the book again, which is fine.

The file run's DbConnection now sits in its own scope so it is closed before the server part starts. The header gains a summary line with pg_table_size and the trigram index size, plus SchemaVersion::current, so results can be read against the schema they came from.

This is a benchmark, so correctness lives in the tests. The server search test should pin down that the ilike-based scan and the indexed search agree on rows: accents, capitals, account names, document numbers and amount with words. It should also check that an upgraded version-2 book ends up with all three indexes, no null busca, and the current version. In the benchmark itself, the row counts printed side by side for indexed and plain searches are the check to watch.